When a skin element is resized, the destination corner points and client rectangle are computed by adding the difference between the target size and the source size to source coordinates. Skin coordinates can sit anywhere in the int range, so these additions, and the size subtraction itself, can overflow, which is undefined behaviour and can yield wildly wrong geometry. Coordinates should instead clamp at the int limits, for nine-part, horizontal and vertical resize modes, and the region-building code should agree with the geometry calculation.

CalcSkinGeometry works out the destination layout for each resize mode. For bsrmNinePart it takes dW = W - SW and dH = H - SH, then moves the right-top, left-bottom and right-bottom points and the client Right/Bottom edges by those amounts. bsrmHorizontal and bsrmVertical do the same along one axis, writing SrcRT.X + W - SW or SrcLB.Y + H - SH inline. Each of these is plain int arithmetic. With a large W and a very negative SW, the subtraction overflows. Even when the difference fits, adding it to a coordinate near INT32_MAX or INT32_MIN can overflow too. That is undefined behaviour, not a predictable wrap.

I want every one of these operations to saturate. A SaturatedSum helper that widens to long long and clamps to INT32_MIN/INT32_MAX goes into the shared header. I also use a SaturatedDifference for W - SW and H - SH, which I need to make sure exists with the same clamping. Saturating only the final addition would not be enough, because the difference is computed first and can overflow by itself. Switching to wider types throughout is not an option either, since TPoint and TRect hold ints.

CreateElementRegion in the other file computes the same horizontal and vertical offset points. It has to use the same helpers, or the region and the geometry will disagree at the extremes. Its nine-part branch still needs checking for the same pattern. Tests should cover coordinates near both int limits with large opposite-signed size differences and confirm that the results clamp exactly to the limits. They should also confirm that ordinary in-range sizes give the same results as before.